Loading a .bnk or .pre file accepts whatever bytes it is given, even records holding values the combo has no control for, such as an amp type that is not a model or a non-existent effect. Loads should take only real presets. The benchmarks must keep timing the successful load path.

Today benchBank fills every parameter of every record with (n * 3 + i) % 31. That is fine for the plain 0..255 parameters. But AMP_TYPE then runs past the amp models, which are 0..15. EFFECT_SELECT gets numbers that are mostly not effect codes. Once loadBankImage refuses any file with a record among its first 30 that presetFault flags, and loadPresetImage refuses one whose first record is flagged, a bank image built from this bank is rejected whole. The load would return 0. The benchmark would then time the early refusal instead of a full 30-record copy, and its numbers against the goals would mean nothing.

So I keep the varied fill and override the two constrained parameters per record. AMP_TYPE becomes n % kAmpModelCount, and EFFECT_SELECT cycles through kEffectCodes. Zeroing everything would also pass, but it would drop the variation between records, and zero may not even be an effect code. Every other value stays at 30 or below, inside the 0..255 range. The goals probably deserve a second look, since validation now adds work to each load. It is also worth asserting that the bench image actually loads all records.